Re-importing a game goes wrong in several ways. A copy whose day or time was corrected is either silently taken as the held game because the plays match, or refused outright with advice to edit the date. Two final scores of a doubleheader, entered here and elsewhere, are never offered as possibly the same game. A game that never had plays is described as having had its plays removed. Event imports also count a game twice when its time was corrected.

Only a game that matches the file in everything it holds should be recognised without a word. Any other plausible match should lead to a question that names the differences, so nothing is merged or refused wrongly.

Today sameGameId first looks for a match by service id, then by ImportedFrom whenever the identity is not a derived one. Next it walks heldCandidates, which holds games of the same day, teams and runs whose times may agree and which skips any pair where both identities tell games apart. A candidate is accepted by agrees(), which needs only equal plays when the file has plays and needs no differences otherwise. If none is accepted, a second scan over games with the same play count picks a game of the same day on equal plays alone. It also picks one from another day on equal plays when the plays reach a batter (hasBatter), the score agrees (sameScore) and the identities do not tell the games apart. The result is that equal plays decide silently even when time, location, comments or umpires differ. A day-corrected copy then hits the "played on another day" refusal in alreadyThere. Meanwhile a doubleheader's two final scores are kept out of the candidates altogether, so the user is never asked.

I want one rule: the file's game is a held game only through its own identity or service id, or when the two are equal in everything the file holds. Anything merely plausible becomes a candidate for the question. So heldCandidates widens. It takes games of the same teams in the same roles on the same day whose time may agree, and it adds plays as another way in: equal plays on the same day with a different time, or equal plays and runs on another day. Identities no longer filter candidates. That lets me drop the fallback scan, hasBatter and sameScore. The new equalInEverything takes over from agrees(). It needs empty differences, and it rejects a held game that keeps none of the file's plays. It also rejects two games that each carry a telling identity, because such a pair was made in two places with nothing but a score written. I considered keeping the play-only acceptance and just softening the messages, but any coincidence of plays in a forfeit would still merge games.

The identity lookup in sameGameId has to switch from "not derived" to tellsApart, so that only an identity that really names one game is trusted. In differences, the comments and umpires checks move out of the inner block. As far as I can tell that block applies only to games without plays, so after the move they apply to every game. With a day or teams difference, alreadyThere can now only have been reached by identity. It always says the identity belongs to another game, and it advises nothing that deletes. The day-correction branch goes away.

The "plays removed" text needs to depend on whether the game ever had plays. New Season's purge leaves the line score and line-ups and takes the statistics lines, so hadPlays checks for an Inning row, or for Roster rows without Stats rows. The question text also stops claiming the candidates share the file's day and runs. It lists the differences and then, separately, the note about missing plays.

timesMayAgree and withoutHalf move into frame so the event import can share them. replacedOfOneDay gets a samePlays callback: after exact time matches, equal plays pair the remaining games at any time, before the ambiguous half-of-day pairing runs. The event import supplies a comparison of Codes and Desc in play order.

Tests should pin down the following. The doubleheader entered by hand is asked about exactly once and yields two games. An older copy with a corrected day or time is asked about rather than refused or merged silently. A game that matches in everything is still recognised without a question. On the event side, a game with a corrected time and equal plays replaces the held game instead of being added beside it.